The dynamic FFmpeg loader binds only a small set of entry points per library. That is enough to open inputs, create codec contexts and scale images, but not to demux, decode, encode, filter, mux or resample. Work on the actual media pipeline is blocked until those entry points can be reached through the loader. Extend each library's bound list to cover the demux, decode, encode, filter, mux, resample and utility calls the pipeline needs. Every listed name must exist in the 5.1 shared libraries so that loading still succeeds against them.

Today this header defines one X-macro list per FFmpeg library, from FF_AVCODEC_ENTRIES through FF_SWRESAMPLE_ENTRIES. Each entry is F(name) for a function or V(name) for data. The loader expands these lists to bind each symbol by name and to clear it on unload. The lists are tiny. avcodec has alloc/find/open/free and version. avformat has open/close input, find_stream_info, context alloc/free and a few avio calls. avutil has dict, opt, log, memory and two image helpers. avdevice and avfilter expose only their version. swresample has nothing but swresample_version. Code that wants to read packets, feed a decoder, build a filter graph or convert samples has no bound symbol to call.

The fix is to widen the lists themselves. Call sites should not resolve extra symbols on their own. The header comment already says a subsystem that needs an entry point adds it to its library's list, and the loader binds and clears everything uniformly. Keeping one source of truth means unload still nulls every pointer, and no ad hoc dlsym path can escape that. I also want to tighten the comment. Names go one per line, alphabetical, so merges stay clean and duplicates are easy to spot. Every name must be exported by the 5.1 libraries, checked with nm -D --defined-only, because a missing symbol makes the whole library fail to load. That is the real hazard here. One deprecated or later-version name would break loading for everyone.

So each name needs care against 5.1. Some are deprecated but still exported there: avcodec_close, av_rdft_*, swr_alloc_set_opts next to swr_alloc_set_opts2, and av_buffersink_get_channels next to av_buffersink_get_ch_layout. Those are acceptable, though I should verify each one with nm rather than trust memory. The new channel-layout API (av_channel_layout_*, av_opt_set_chlayout) and the new fifo API (av_fifo_alloc2, av_fifo_freep2, av_fifo_can_read and the rest) arrived around 5.1, so they should be present. I must not include names added only after 5.1. Alphabetical order is byte-wise, with underscore-prefixed av_ names before avcodec_. avio_open must sit before avio_open2, and the version entry moves to its sorted place in each list. I'm adding only F entries. None of these are data exports, so V stays unused.

Other parts need a look. Whatever declares the function-pointer storage or typedefs probably expands these same macros, so the new names need matching prototypes from the FFmpeg headers. Any declaration outside the macros would need the same additions. If the loader reports which symbol failed, that message becomes the main diagnostic when a name is wrong. Call sites that currently work around missing symbols can switch over later.

For the macro itself, duplicate entries would likely produce duplicate definitions at compile time, so I should scan for them. av_codec_get_tag and av_codec_get_tag2 live in avformat, not avcodec. av_get_pcm_codec and av_get_bits_per_sample are avcodec. Each symbol has to sit under the library that actually exports it, or binding fails even though the name exists somewhere.

A test should load all seven libraries against a 5.1 install and assert that every listed pointer is non-null after load and null after unload. A cheaper static check could run nm over each library and diff its exports against the expanded list. Another could confirm each list is sorted and free of duplicates.